When a log entry carries a whole bookmark list, logging it first builds the complete entry as one string, which duplicates the list in memory. Such entries should go to the log file and to stdout without that extra full copy. The log text stays the same.

Right now the header offers appendLogEntry(module, text), which takes one std::string. Anyone logging "head + list + tail" has to concatenate it first. appendLogEntry then makes one more copy by putting logPrefix in front, appends the result through platform::appendToFile, and returns the whole entry so the caller can echo it. For a large list that is several copies held in memory at once, all for a log line.

I'm adding a sibling declaration that takes head, body and tail as std::string_view. It writes the prefix and those three pieces one after another and returns only the prefix, so the caller can send the same pieces to stdout. I'm not widening appendLogEntry to string_view, because it still has to build and return the joined entry. The size-limit trim that clears the file once it passes kLogSizeLimit has to behave the same for both functions, so it belongs in a shared helper. The new function must still never throw; when something inside it throws, it returns an empty prefix. It also needs platform support for appending several pieces in one open. A test should show that file contents match what logMessage(module, "head%stail", body) writes.